With continuous reading switched on, the first credit read is supposed to start one full interval after the click. On a coarse timer it can start a few percent early. The current test misses this for two reasons: it allows a 10% shortfall, and it times the read when it finishes rather than when it begins. The first read must never start before the configured interval has fully elapsed. The test must hold it to that exactly and repeat the measurement so an occasional early tick is caught. The suite should also stay quick to run.

Today the first test starts a QElapsedTimer at the click. It records, in milliseconds, when Text1 first emits textChanged. Then it expects that figure to be at least nine tenths of kInterval, which is 250 ms. Two things make that check loose. The 10% slack hides a timer that fires early, and a coarse Qt timer can fire up to 5% early; on 500 ms, 475 ms has been observed. Also, textChanged is raised only after the read's reply has been parsed. A read that starts early can still finish late enough to pass.

So the measurement has to move to the moment the read begins, which is the first write to the line. The bound has to be strict: the time to that write must be at least kInterval, with nanosecond resolution. I'll take the timing check out of the existing test and give it its own test. The existing test keeps checking the lock on the badge buttons, that no read happens at the click, and what two reads put into Text4 and Text1. The new test puts a duringWrite hook on the fixture's line. The hook stores the elapsed time on the first write only and quits a local QEventLoop. I use exec() rather than QTest::qWaitFor on purpose. qWaitFor probably sleeps between its polls, and a tick that fires during a sleep gets handled late, which could hide an early firing. A free-running loop handles the tick as soon as it fires. A 5 s singleShot ends the loop if no write ever comes, and ASSERT_GE on the captured time reports that case as a failure. It does not compare against the initial −1.

Early firing is intermittent, so the test runs four attempts. Each attempt clicks Command1 again after the read to switch reading off, and the next attempt starts from a stopped timer. To keep four attempts cheap, I drop kInterval to 100 ms. The other tests wait in multiples of kInterval, so they only get shorter. The comment about staying shorter than the stored half second still holds.

Counting reads now goes through the fixture's record of what was written to the line, via written(). Clearing it means clearing line.writes, where the tests used to call reader.clearLog(). The fixture therefore has to provide written(), line.writes and duringWrite. I still need to check those in the shared test base. The switching-off and window-closing tests keep their logic and only change which log they read.

I'm also adding outlastInterval, a busy-wait that runs for twice the interval. It stands in for a Reader slower than the interval, so that the next tick is already due when a read ends. That supports pinning down how the window behaves when ticks back up behind a slow read.

On the window side, the new test will probably fail until Timer1 stops firing early. The obvious fix is to ask Qt for a precise timer type on Timer1. A precise timer is meant not to fire before its interval. I prefer that to padding the interval, because padding would shift every later tick. I prefer it to relaxing the test, because the test is the requirement. I still need to look at where the window creates Timer1 and sets its interval, and check that setContinuousReadingInterval keeps the timer type.